Saving through the file layer has rough edges. If a stale work or backup file name is left behind as a link, the save writes through it into whatever it points to. When the last directory sync fails, the save is reported as failed even though the new file is already in place. On Windows, a read-only or locked target is found only partway through. Names come back spelt as typed rather than as on disk, and links at the end of a path are not resolved. Saves should create only fresh files, report an unsynced-but-done change as done with a warning, and behave sensibly on Windows.

Today IoResult has two states, and ok() is just the negation of failed_. So a save whose data and rename succeeded but whose SyncDirectory call failed can only be reported as a failure. That is misleading: the new content is already there, and a caller that gives up or rolls back acts on a false picture. I want a third state, a success that is unconfirmed. ok() stays true for it, so everything downstream carries on, while unconfirmed() and the message say which durability step failed. I'll hold the state in a small enum in place of the bool. Failure keeps its meaning, and a default-constructed result is still plain success.

The other issue is how work and backup files get created. The only way to make a file is OpenWrite, which creates or empties and follows a link. If a leftover entry named like our work or backup file happens to be a symbolic link, the save writes into its target. I'll narrow OpenWrite's contract to files the user named, such as a device. Alongside it I'll add CreateNew, which refuses when any entry of that name exists, a link included. The save code can then remove a stale entry first (Remove must drop the link itself, never its target) and create the file afresh. Making OpenWrite itself refuse links would be wrong, because writing to a user-chosen device path has to keep working.

For the backup, copying the whole old file means reading, writing and flushing all of it. A hard link gives the old content a second name with nothing to write. So Link becomes an interface method that fails across volumes, where links are unsupported, or when the target exists. The caller falls back to a flushed copy in those cases. The fallback matters, since FAT-style volumes and network shares probably won't support links.

Windows needs several things. First, <windows.h> defines CreateDirectory, ReplaceFile and MoveFile as macros, which clash with our method names wherever the file layer is included. I'll include it in the header and undef those three, relying on its include guard so a later include doesn't bring them back. Second, CheckReplaceable lets the system say up front that a target is read-only or held open by another program, before anything is written. Third, NameOnDisk returns the on-disk spelling where lookup ignores case, so ResolveName can return that rather than the typed name. Fourth, FinalPath follows a symbolic link or reparse point at the end of a path, so we replace the real file and not the link. All of these default to harmless behaviour (return the path, return success), so only the Windows implementation has to override them.

Every FileSystem implementation needs CreateNew and Link, since both are pure virtual. The in-memory test filesystem must reject CreateNew on an existing file or directory key. Its Link must fail when the source is missing, when the target exists, or when the target's parent directory is absent. It must also record the new name as a pending create, so crash simulation treats it like any other unsynced entry. The broken-replace wrapper has to forward the new methods, including FinalPath, NameOnDisk and CheckReplaceable, and wrap CreateNew's file in the same unsynced variant as OpenWrite's. Otherwise its no-file-sync mode would silently stop covering the work file.

Tests should pin down the following. An unconfirmed result is ok() and unconfirmed(), and it keeps its message. CreateNew fails on an existing name. A link, or an entry left over at the work name, is removed and replaced rather than written through. A backup made by linking survives a simulated crash only after the directory sync. A failed directory sync after a successful replace yields an unconfirmed success, not a failure.